When a tool press or menu command arrives while timers still hold back work, that work runs only after the command has started its own settings record. The timers' changes get mixed into the command's step, and the command sees stale settings. Held-back work should finish first, in its own steps.

Today Handle constructs the PluginWork first and only afterwards, for a press or menu command, calls RunWaitingTimers and KeepHeldBackWork. By that point the constructor has already noted the user's selection, possibly finished a selection restore, and, for kCommand, created settings_. So whatever the timers do lands after the command's SettingsChange exists. It is probably recorded as part of the command, and the command reads settings from before it. The fix is to run the timers inside the constructor, after the selection restore and before settings_ is made. Reordering lines in Handle alone would not help, because the timers have to run after the constructor's selection restore and before settings_ is made, both inside the constructor.

I gate this on the existing command flag and on followAtStart. Other places that build a kPress or kCommand PluginWork with followAtStart set would now also run the timers, and I still need to check those callers. Handle drops its startsWork flag. The WorkKind comments should say a press or command message first runs what the timers hold back. A test should send a menu command while a timer holds a settings change, then check that the change sits in its own step and that the command sees the updated settings.